When the simulations file turns out to be damaged, Ventorel only shows an SQL error, and it keeps reading and writing the broken file. It should stop touching the file at once. It should then offer to open the most recent sound copy from the « sauvegardes » folder, keeping the damaged file aside so nothing is lost.

Today this header declares how the file is opened and backed up. It has nothing about damage. When SQLite reports SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), including the extended codes whose low byte is one of those, the error goes to the user like any other. Every later statement still reaches the file, and sauvegarder can still copy it. A daily copy taken then could push a good copy out of the seven kept (SauvegardesGardees). So I want a sticky state, set on the first report, that makes controlerFichier throw and keeps sauvegarder from copying. fermer clears it. Only an explicit reopening should lift it. Retrying the statement would just damage the file further.

For recovery, I would rather not trust the newest name in the folder. Each candidate should pass PRAGMA quick_check and carry our application_id, and the copies that fail are reported. When the file is replaced, the damaged file and its journal are renamed beside it and never deleted. If that fails, the old name comes back and the file stays refused. The action layer uses this, and the UI test should damage a page, then check both the accepted and the refused choice.